The test helpers are scattered and duplicated. The arclib tests have their own temporary-folder class, kept inside the arclib archive-building support. The archiver driver tests use a separate scratch-folder helper with a different shape. GUI tests reach into other test directories by their full paths. I want the shared helpers in one support location and a single name for "a fresh empty folder for one test, removed afterwards". Every test should include the helpers from there. This should change no test's behaviour, and it should make the helpers easy to find and reuse across test suites.

Right now this safety test file includes "tests/arclib/test_archives.h" and builds each case's workspace from `TempFolder`. That class lives in the same header and source as the archive writers. Its constructor calls mkdtemp on an "arclib-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all, ignoring errors. The archive tests, the command-line tests, the library/component tests and a GUI test use the same include path. Meanwhile the archiver driver tests have their own `ScratchFolder` in "tests/archive/archive_test_support.h", with write and read helpers, and it is probably tied to the current directory. So there are two folder helpers, both doing "one fresh folder per test", and they don't share a name.

The plan is to move the arclib header into a common support directory, where it becomes "support/test_archives.h". The temp-folder class gets pulled into its own "support/scratch_folder.h", which test_archives.h includes, so callers that only want archives still get the folder for free. The unified class takes the name `ScratchFolder`. The old current-directory variant becomes `CurrentScratchFolder` in "support/archiver_fixture.h", so the two don't collide. I'd rather rename than keep `TempFolder` as an alias, because one name across suites is the point. The new class has to keep the surface these tests rely on: `path()`, `operator/` taking a string, being non-copyable, and removing the folder on destruction. The `folder_` member in the library fixture depends on that last one.

In this file the only edits are the include path and the five `TempFolder` declarations. Those are in the unsafe-path loop, the link/device test, the size-limit bomb, the header-mismatch test and the progress/stop test. Every other test file that includes the old header needs the same treatment. The build also has to learn about the new support directory. Behaviour should not change, so the existing tests passing unchanged is the check. The class still needs its own check that it creates a new empty directory and removes it afterwards.